The curves plot shows at most two fields: one on the left axis, a second on the right. Users want to put several fields on one chart, each in its own colour, with fields that share a unit sharing an axis. The series result chart should be able to show several requests the same way.

Today TPlotForm has a FieldBox and a SecondBox, and fixed axes axisLeft_, axisRight_ and a hidden axisTop_. So the number of fields is capped at two, and the axis titles and ranges are probably worked out separately for each side. Once value axes are made per unit, two forms need the same two things: a title for an axis that lists the field names with the unit last, and a range fitted to the data. These are the plot form and the series form's "Ещё запросы" chart. Writing them twice would let the two charts drift apart. I am declaring AxisTitleOf and FitValueAxis as free functions in the zoom header, which both forms include, instead of putting them in a class.

There are edge cases. With no unit the title is just the joined names. Infinite or NaN bounds fall back to the range 0..1. A constant value gets a small band around it, never narrower than 1e-12, so the range is not empty. Then a twentieth of the range is added on each side before applyNiceNumbers. Tests should pin the title format and these range cases.